Opening a metafile preview can end up allocating far more memory than the file contains. This happens when the image header claims a huge size and the caller's limit is loose. The declared size should never exceed what the stream actually has left, so truncated or bogus files fail cleanly instead.

ReadDeclaredSize currently resizes `probe` to kSizeProbe. It checks the caller-supplied `limit` against the probe size and reads the probe. It then derives `total` from the header, and per its comment that total must fit in `limit`. The problem is that `limit` is whatever the caller passes. It says nothing about how many bytes remain in the stream. A header declaring a large size within `limit` is accepted, and the caller probably allocates a buffer of that size before discovering the data isn't there.

The fix belongs at the top of the function. I clamp `limit` to `s.Size() - s.Position()` before the probe-length check. That single point tightens both the existing probe-length check and the later total-vs-limit check, so every caller benefits without change. A stream shorter than kSizeProbe now throws EPreviewLoadError before reading. I'll update the comment to say so. Tests should cover a header declaring a size larger than the remaining bytes but under `limit`, which must throw, and a stream with fewer than 52 bytes left.